Two mail decoders lose or corrupt data on real messages. In quoted-printable text, an "=" followed by spaces or tabs and then a line break should be a soft line break, because some gateways add blanks there and others strip them. Today it decodes as a bad escape, leaving a stray zero byte and a leftover line feed. In uuencoded text, a group of four cut off by the end of the text still yields partial bytes. That can turn a line break after the last line into a spurious trailing byte. It should yield nothing. The hexadecimal-digit helper should also be usable outside the decoder file.

Today `DecodeQuotedPrintable` stops if fewer than two characters follow an "=" position. Otherwise it reads the next two characters. If they are exactly CR LF, it skips them as a soft break. If not, it decodes them with `hexValue`, writes a zero byte when either is not a hex digit, and advances by three. So "= \r\n" becomes a zero byte, with the space and CR consumed and the LF left behind as data. I want to scan past any spaces and tabs after the "=" and treat CR LF at that point as a soft break, resuming after the LF. When no CR LF follows the blanks, the code falls through to the old escape decoding with the same h and l, so "= x" still gives a zero byte and "=\r\n" still works. Only CR LF counts. A bare LF after blanks stays a bad escape, the same as a bare LF right after "=". The "too close to the end" check still runs first, so the near-end behaviour does not change.

In `DecodeUUE`, a group with fewer than four characters available currently pads with zero values. It keeps avail−1 bytes, capped by the announced count. Because the text reaching the decoder probably ends with a line break that the parser appended, those partial characters can become a real trailing byte. A partial group carries no whole line of data, so it should produce nothing. I drop that branch and only set pos to n before breaking. The header comment for `DecodeUUE` needs the matching note, and so does the quoted-printable comment about blanks.

The hex helper sits in the anonymous namespace. I am moving it out as `HexValue` in `kyv::mail`, declared in the header, so other decoders can use it. Copying it into each new decoder would duplicate the same logic. Its behaviour stays the same: either case of hex digit, and -1 for anything else.

Tests should pin down these cases:
- "a= \t\r\nb" decodes to "ab".
- "= x" still gives a zero byte.
- "=\r\n" is still a soft break.
- "=  \n" still takes the bad-escape path.
- A uuencoded line whose last group is cut short adds no bytes.
- `HexValue` returns the right value for '0', 'a', 'F', and -1 for 'g'.

Dispatcher expectations for uuencoded parts may need a look, since the last byte may go away.